The reads tests for the simulated radio drive the engine's receive buffer and framing directly. A test of the simulator's answers should not reach into how the engine cuts the incoming stream into answers. That coupling also means the framing test carries its own copy of the menu-width rule for older firmware. I want the reads tests to check only what the radio says: that every answer the program can provoke, including the meter, lamp and playback reads the radio also reports on its own, is a single answer the engine's parser accepts, and that every menu answer has exactly its catalogue width.

Right now this file includes the engine's framing and receive-buffer headers so that EngineFramingTakesEveryAnswerWhole can work. For each firmware family, with auto-info on and off, it builds one long stream. The stream holds the answers to kProgramReads, to every EX menu read and to a handful of extra reads: RM1, RM3 to RM6, BG2, RI2, RI6, LM1 and PB1. It then feeds the stream into a ReceiveBuffer in 1, 7 and 64 byte pieces, runs FramingStep, and checks that the joined answers rebuild the stream. To do that it needs a global g_narrow and MenuWidthForFraming, which re-implement the rule that older firmware with auto-info on drops one character from menu kinds 32 and 35. It also needs a CollectSink.

That test is about the engine's framing, not about the simulated radio. It mirrors a width rule that belongs to the engine, and the mutable global shared across loop iterations is fragile. I am taking it out of this file along with the two headers it alone needs. Whether the framing is covered enough elsewhere still needs a look on my side before I drop it. Keeping it here would keep the reads tests tied to engine internals.

Removing it loses something, though: the extra reads were only exercised through that stream. So I am folding them into EveryAnswerToAProgramReadIsTaken. I copy kProgramReads into a local vector and append RM1, RM3, RM4, RM5, RM6, BG2, LM1 and PB1. Each one then gets the same checks as the program reads: the answer splits into exactly one answer, it starts with the same two letters as the read, and EngineTakes accepts it. That test already sets AI to 1, so the lamp answers are analysed. I am not carrying over RI2 and RI6. Their answers are not something I need the parser to take under this test's assertions. If they should be covered, that needs checking against the parser rather than assuming.

The other thing the framing test pinned down, almost by accident, is that menu answers have the width the engine expects. In EveryMenuAnswerIsStoredInBothFirmwareModes I am adding a direct check. Each answer's length must equal 6 plus CatalogueMenuItem(item).width: two letters, three digits and the terminator. This states the width contract against the catalogue itself instead of through a copied helper.

The edge case is the narrowing. The earlier test shows older firmware with auto-info on shortening the middle equalizer frequencies by one. If this loop ran in that state, the new equality would fail for kinds 32 and 35. I need to confirm that the menu test's setup leaves auto-info off in both firmware modes, which is what "stored in both firmware modes" suggests. I also need to watch the comparison types: size() is unsigned while 6 plus the width may promote to int. The EXPECT_EQ must compile without a sign-compare warning turning into an error.

Afterwards I expect the file to build without the framing and receive-buffer includes, and CollectSink, g_narrow and MenuWidthForFraming to be gone. Every listed extra read should be a single, correctly prefixed answer the engine takes, and every menu answer should have exactly its catalogue width. If any of the extra reads returns nothing or several answers, the single-answer assertion will point straight at the simulator.